The type table's tests never check a name with more than one dot before its type, such as an archive called "old.tar.zip". Only the last extension should count. The filer tests also check taken-name handling in two overlapping places, and they should be one.

The table test already checks that "Tool.zip" falls in category 2, and that names like ".hidden.jpg" or "photo." get no type. Nothing covers a name where an earlier dot could be read as the start of the type. I am adding "old.tar.zip" with an expected category of 2 and a comment saying it is the last extension. That pins down that the lookup reads from the final dot, not the first, and that ".tar.zip" is not treated as one compound type. This probably holds already, so the check mainly guards against a regression.

In the filer tests, ATakenNameKeepsItsItemWhereItIsBothWays repeats ground that the result-line test nearly covers. I am folding its cases into that test: top-level and nested ".directory" files, plus an "Images/b.jpg" holding "filed earlier". The unfile line then becomes "2 stayed: 2 name taken", and the top-level listing gains ".directory" and "Words". Reading each file's contents back confirms that nothing was overwritten in either direction.